Opening a picture freezes the whole window until it has been read and decoded, whether it comes from "Select File" or is dropped on the window. A large or slow-to-read file leaves the program unresponsive, with no way to move on. Decoding should happen without blocking: the window keeps answering events, under a busy cursor, while the picture loads. If the user picks or drops something else meanwhile, the newest choice wins and the older picture never shows. Closing the window mid-load must be clean, and the end result must match what opening the picture directly gives today.

Right now the "Select File" button is wired like every other button: its lambda calls run with TForm1::btOpenClick, and that core handler asks DialogRouter::choosePicture, which simply forwards to the real dialogs, and then probably loads the picture itself on the GUI thread. openFile, used for drops, calls form_.dropFile straight away and then refreshes. So the decode happens inside the event handler, and the window is stuck until it returns.

I want the decode to run off the thread, then hand the finished bitmap to the core before its handler runs, so the handler finds the picture already decoded. I would rather not split btOpenClick, because it both asks the dialog and opens. Instead the window asks first. A selectFile slot takes the place of the generic handler for btOpen. It calls router_.choosePicture with form_.workFolder, decodes the chosen name, and only then runs btOpenClick. To keep the handler from showing a second dialog, the router gets a one-shot preset answer. The next choosePicture returns it via std::exchange without opening anything. A cancelled choice also has to be stored, as an empty answer, so the handler runs at once and behaves as it does on cancel today. That is why the stored value is an optional of an optional.

Drops go the same way when TForm1::dropOpensPicture says the name is a picture. Other drops, such as screen files, open at once. They must also cancel any decode still pending, since the newer action must win and a late picture should not overwrite it. openAfterDecode holds the shared logic. It takes cutName of the name, and if that equals form_.loadedName it skips decoding, cancels, and opens directly. Otherwise it decodes and, in the callback, passes the result to form_.holdDecodedPicture before calling open. I assume the decoder itself drops a superseded request, so only the newest callback fires. That still needs a check against the decoder.

One subtle case is a result arriving while some core handler sits in a modal dialog, like chooseScreen or choosePalette, inside a nested event loop. Opening a picture then would change the core under a handler that is halfway. So every dialog now goes through a single ask helper that bumps an asking_ counter, and the decoder's mayAnswer returns false while the router is asking. The result then waits until the dialog closes. A counter rather than a flag copes with nesting.

Teardown matters as well. The decoder is declared as the last member, so it is destroyed first and never calls back into a window being torn down, including a handler still waiting in its dialog. The window also exposes decoding() so callers and tests can wait for the open to finish.

The tests have to stop assuming that clicking btOpen opens the picture synchronously. They need a helper that clicks and then waits until decoding() is false. The scripted dialogs need a hook that runs while a dialog is "open", to mimic the user waiting. A new test using named pipes can hold a decode open for as long as needed. It should check four things: the window answers events under the busy cursor, a second choice supersedes the first, the final state matches what the handler alone produces, and closing during a pending decode or an open dialog triggers nothing afterwards.